Several sources in the print code have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, a constructor's initializer list is packed onto one line, and trailing comments and macro continuations are misaligned. Running the formatter over the tree therefore produces noise, and any real change to these files gets mixed up with unrelated whitespace churn. These files, including the sheet preview, should match what the formatter produces, and their behaviour should not change at all.

In the sheet preview source, the "platform/Units.h" include comes before "platform/Translate.h", so the local includes are not in sorted order. The `SheetPreview` constructor puts `QWidget(parent)`, `paper_`, `print_` and `pictureSize_` on a single line. In `paintEvent`, the `BleedPixels` and `RenderBleedElement` calls run past the column limit. So does the click check in `eventFilter`, which combines the `kClickSlack` comparison, `pageEdit->value() == 1` and `correctInputs()`. The sibling files have the same problems: the print renderer and its header have long signatures for `RenderBleedElement`, `PrintSheets` and `MakeJobPrinter`, the `PrintRequest` comments are unevenly aligned, `CenterView` has a long `BleedPixels` call, and the CUPS test has an unsorted include block and a ragged `SKIP_WITHOUT_CUPS` macro. Probably these were written by hand and never passed through the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Hand edits would only drift again and would not match the tool's choices, for example one initializer per line once the list no longer fits, or breaking after `=` before the call. I'll take whatever the tool emits and not second-guess individual breaks. Only whitespace and include order move. Every expression, argument and condition stays the same, including the short-circuit order of the `&&` chain in `eventFilter`.

The one part that is more than cosmetic is include reordering. If "platform/Units.h" or "platform/dib/Dib.h" silently relied on something an earlier include pulled in, sorting could break the build. "platform/views/PrinterSettings.h" also moves up among the platform headers. I need to confirm each of these headers is self-contained. In the test file, the Qt headers move below the system headers into the group with `<cctype>` and `<chrono>`, which should be harmless but still has to compile.

There is no new behaviour to test. A full build must succeed, and the existing preview, print and CUPS tests must pass unchanged. The useful guard is a formatter check in dry-run mode that fails on any difference. That pins the style down so these files do not drift again, and a second formatter pass over them should then produce no changes.